When I click another group while the open group has unsaved edits and its save is refused (read-only file, full disk), the group stays open and its records are relisted. But the record I had selected is no longer selected. The caption, detail view and status then stop showing it. The same record should be selected again, as it was before the click.

In OpenSelectedNode the list selection is cleared early, before the attempt to save the current group. When SaveOpenGroup fails, the code re-selects the tree node for CurrentGroup_, calls listModel_->Relist() and returns. Nothing restores the row, so the form is left with no selected record. The state label, the detail pages and the status panel probably follow the selection, so they lose the record too, even though the group plainly stayed open.

The fix is to capture SelectedRow() before clearSelection() and call SelectRow with it after Relist() on the failure path. Relisting does not reorder the records, so the saved index still points at the same one. SelectRow should also refresh the caption "group : surname" and the detail view. If there was no selection, I expect SelectRow to handle the "none" value without picking a row, though that needs a check. The test should pin down several things after a refused save with row 1 selected: the tree node, the current group, the list captions, SelectedRow() == 1, the state label text, the Surname field and the status panel. It should cover both the read-only case and the full-disk case.